The breeding and history commands are still named after the buttons and menu items of the old form: cmdZELMdraw_Click, cmdZELRdraw_Click, cmdZELMrep_Click, mnuZELback_Click and mnuZELforward_Click. The names say nothing about what the commands do. The cell pick also takes a raw integer for the mouse button and another for the shift state, and callers compare them against kLeftButton. I want the commands named for what they do, and the pick's inputs typed, so that tests and the Qt wiring read plainly. Behaviour should not change. The history redraw test in particular must keep passing.

This test file drives the logic through free functions. The script map in runStep binds 'M', 'R', 'V', '<' and '>' to the old handler names. The chain-redraw test calls those same handlers directly and calls selectCell with kLeftButton and a shift of 0. As the other files are reworked, those names go away. The commands become breedMutations, breedRelatives, reviewMutations, goBack and goForward. selectCell now takes a PickButton and a bool saying whether a modifier is held, so every caller here has to follow. The map keeps the same type, a map from char to void (*)(ProgramState&, Services&), and only its values change. The new names are shorter, so the initializer reflows, but the keys and their meanings stay as they are.

For selectCell I pass PickButton::Left and false. That matches the old kLeftButton and 0 exactly: the function returns early when a modifier is held, and a left click with no modifier still reaches the hit test. The coordinates 100.0F and 900.0F stay the same, so the same cell is picked. I could have kept the old names as thin wrappers to avoid touching the tests. But that would leave two names for every command, and the Qt side no longer looks buttons up by their object names, so there is no reason to keep the form-derived names anywhere.

The test's assertions stay as they are. After one Back the review figures come back, and after a second Back the drawn chain comes back. The random draw count is unchanged across both Backs, and cellPos still equals the recorded chain. Those checks pin down that the rename altered no behaviour. Other test files that use these handlers, such as the draw-mutations and full-screen print tests, need the same rename. Anything else that still refers to the old names probably needs a look too.